Setting absences is redone after every change of an absent row, and today it builds a separate list for each position group. It should become cheaper without changing what a walk sees: each position gets its group's absent days, sorted, with overlapping and touching runs merged.

Today `SetAbsences` puts each span of a single position into `byGroup[FGroupOf[p]]`, one vector per group. It then hands each vector to `DaySpans` to sort and merge, and copies the result into `FAbsenceSpans`. Each call allocates once per group, and the call repeats whenever an absent row changes. I want to fill a single buffer instead. I first count the spans per group and turn the counts into start offsets in `groupStart`, then place every span at its slot. Each group's slice is then sorted by `first` and merged straight into `FAbsenceSpans`. I merge in place rather than keeping a `DaySpans` per group because that object is what owns the allocation.

The risk is that my hand-written merge drifts from what `DaySpans` does. Spans are end-exclusive, so touching runs must merge: a span merges when `it->first <= back().end`. The merge must also never reach back into the previous group's spans, which the `range.from` check prevents. Positions 0 and 1 sharing a group should see each other's days. So the dense random test should compare `WalkFor(position, true, true).absences[1]` against `DaySpans` built from that group's absences, converted to end-exclusive day spans. That pins the new path to the old merging.